When a transfer batch is written, each detail row gets stamped with the batch's transfer date. That value goes into the database in whatever form the batch holds it, not as a normalized ISO date. So stamped dates can be inconsistent and fail to match or compare with other dates stored as ISO. The stamped date should always be stored in ISO form.

In the batch loop of TransferWriter, every detail row is written through documents_ and then stamped with the stampDetail query. That query binds the sequence, the row id, and batch.transferDate directly as :date. The detail record writing itself probably already formats the date, but the database stamp receives the raw value. How that value binds depends on its type and how the driver converts it, so it may not be an ISO string. The fix is to normalize it with texts::isoDate before binding.

I do the conversion once per batch, before the loop over rowsOfBatch, because the date is the same for every detail in the batch. I could convert inside the bind call, but that repeats the same work for every row and gains nothing. I still need to check that texts::isoDate accepts the type transferDate has and what it returns for an empty or invalid date. That decides whether a missing date is stored as empty or as something malformed. A test should stamp a batch whose date is in the stored form and assert that every detail row ends up with the same ISO string.